Large observation files load slowly because every line is parsed on one thread, one after another. Big files should be read faster, with the work split across threads. The resulting observations and the refusals of non-AAVSO files must stay exactly as they are now.

The line feed is being changed to read files of at least `HalvedFrom` bytes in two halves at once. Each reader therefore needs a twin: a copy that adds to another `Observations` and starts partway through the file. The twin also has to offer a `state()` that can be compared once the first half is finished. If the first half ends in the state the twin assumed at its start, its results hold. If not, the second half has to be redone. For `ExtendedReader` that state is the scanner's parameters, because a parameter line can come anywhere and can change the delimiter, the date form, the observer and whether the file counts as extended at all. I encode the flags and the delimiter as chars, then append the observer name, so that any difference in the parameters shows up in the string. `follow` copies the twin's parameters into the reader it is called on so that it carries on from them.

The twin's constructor copies `m_scanner` and `m_observer` and passes the base-class state to `LineReader(into, from)`. That base constructor still needs a look to confirm what it copies. The `static_cast` in `follow` relies on the caller only ever pairing a reader with its own twin. A test should show that a parameter line in the second half, or a delimiter change in the first half, gives the same observations as a single-threaded read. It should also check that `end()` still reports a file that is not extended.